Two things go wrong in the album description file today. First, play counts are read the lenient Windows way: a value like "12abc", "1e3" or "12 34" counts as its leading digits, "0X10" reads as zero while "0x10" reads as 16, and counts beyond the 32-bit range wrap. The file's rules say a count is the whole value: a decimal or hexadecimal number with 0x or 0X, quotes allowed. Anything else is no number and is rewritten as one. Large counts must survive, including in the displayed text. Second, on a case-sensitive filesystem, "Intro.mp3" and "intro.mp3" share one ranking. They should keep separate rankings, and a single file's key written on Windows in another letter case must still be found.

The play count goes through the profile reader's integer parsing. That parser skips leading blanks, takes one sign, recognises only a lowercase "0x", reads digits up to the first other character and works modulo 2^32. So "3x" reads as 3, "1e3" as 1, and "0X10" gives zero. That is why the current test only lists "abc", "", "-" and "0X10" as non-numbers. It also means a count of 4294967296 wraps instead of growing. The album file's rules ask for something stricter: the whole value, once trimmed and unquoted, is either an optional sign followed by decimal digits, or "0x"/"0X" followed by hex digits. Otherwise it is not a number.

I want the parser to return "no number" as an optional rather than a best-effort prefix. It should compute in 64 bits, and 32-bit callers take the low bits. The profile reader's own integer tests then change meaning. "  12abc", "1e3", "0x", "0x1g" and "\" 8\"" give the default, and "0X1A" gives 26. Keeping the Windows behaviour and bolting a check onto the album file alone would leave two integer rules in one reader, so I'm replacing it. The play count read, the raise, and the "Album został wczytany do odtwarzacza: N razy" text all need a 64-bit count. The tests should pin each malformed form ("12abc", "1.5", "0x", "\"\"" and the others) to reading zero and being rewritten as 1. They should also pin "0x10", "0X10" and "\"7\"" being raised to 17, 17 and 8, 2147483647 becoming 2147483648, and 4294967296 moving on to 4294967297 and then 4294967298, both in the file and in the displayed text.

For rankings, keys in the profile file match without regard to letter case, so two tracks whose names differ only in case land on one line. Writing case-exact keys for every track would fix that, but it would break files written on Windows and by other writers that use plain names. Instead I keep the plain key as the norm. A second spelling only gets a case-exact encoding when the folder really holds another file with the same folded name. The entry-key tests cover this form: a "%%%%" prefix, capitals escaped, and no two keys in a case-equal group folding alike.

There are several edge cases. Writing "Intro.mp3" first keeps it plain, and "intro.mp3" then takes the exact form. Rewriting either one updates its own line. Reading "intro.mp3" before it has a ranking must give 0, not Intro's 80. ListRankings has to decode the exact key back to "intro.mp3". PruneRankings must keep both entries while both files exist, and drop the plain one once "Intro.mp3" is removed. DeleteRanking must find the exact-form line.

The Windows case matters too. A folder with only "outro.mp3" and a stored "OUTRO.MP3=70" is one track. Reading it gives 70, and writing 60 rewrites that same line with its original spelling rather than adding a second one.

The library index tests shift along with this. Folders that differ only in case become two albums, so the existing test that re-adds an entry in another case now keeps the folder path's case.